The table view benchmarks only measure a table of 10,000 rows: one reload, and scrolling by one screen either in a single jump or in 30 frame-sized steps. A single size tells us nothing about how cost grows with the row count. Reloading and scrolling should cost about the same however long the table is, because only the visible cells matter, but nothing checks this today. A regression that makes either operation linear in the row count would go unnoticed. The benchmarks should measure these operations across several table sizes spanning orders of magnitude, so such scaling shows up directly in the results.

Right now the `Rows` data source hard-codes 10,000 in `numberOfRowsInSection`. `Fixture` builds a plain-style `TableView` of 320 by 568, attaches `rows` as the data source and hands it to three benchmarks. `BM_TableReload` calls `reloadData` and reads `visibleCells().size()`. `BM_TableScrollOneScreen` and `BM_TableScrollOneScreenInFrames` both go through `scrollOneScreen`, which steps the content offset by one screen in 1 or 30 frames and wraps to the top at `maximumContentOffset().y()`. Each benchmark reports one number for one size, so it can't show whether cost depends on the row count.

The simplest fix is to make the row count a benchmark argument and run each benchmark at 1,000, 10,000 and 100,000 rows. That keeps today's 10,000 case and adds a point an order of magnitude either side. `Rows` takes the count in its constructor and stores it in `m_count`. `Fixture` takes the count and passes it on to `rows`. Both constructors should be explicit so an int can't silently convert into either type. In the member initializer, `rows` comes before `table`, which matches the order the struct probably declares them in; I'll check that, because `table` is handed `&rows`. Each benchmark reads `state.range(0)` and casts it to int. I'm choosing `->Arg(...)` over `->Range(...)` because Range inserts extra multiplier steps, and three explicit sizes are enough to show flat versus linear cost. The header comment needs updating to say the cost should be independent of the row count.

Edge cases are mild. At 100,000 rows `maximumContentOffset().y()` is much larger, so the wrap point in `scrollOneScreen` is hit far less often. That is fine, since it measures steady scrolling. The first `setDataSource` or layout pass at 100,000 rows may be slow if row heights get computed eagerly. That cost falls in fixture setup, outside the timed loop.

This is a measurement, not a correctness test. What the runs should show is roughly equal per-iteration times across the three arguments for each benchmark. If times grow in step with the row count, the table is doing per-row work.